Today every filtering step can also run on its own, outside a run: it reads the condition store and the issue's rows itself and writes its result back at once. Nothing uses that path anymore. The steps only make sense as part of a run, but they still carry that path, its options and a separate mark-reset entry point, plus a sort in the wheel reduction that a run never needs. I want the steps to work only on the current run's rows, with no standalone read or write. They should also fit the slimmer row layout, so long runs cost less memory and time.

Right now `withSession` takes an issue, an `allRows` flag and a `Reads` mode. If a run for that issue is open, it hands the work `*m_run`. Otherwise it calls `openSession`, which reads the full snapshot, only the history-match settings or nothing, depending on `Reads`. It then loads the rows through `CombinationTable::readIssue`, runs the work, and calls `writeBack` if the session changed. Every step in this file picks a `Reads` value: `GuoLu_DingWei` uses Everything, `GuoLu_LiShiShuJu` uses HistoryMatch, `runShuoSui` uses Nothing. `prepareRiZhi` also falls back to this path to reset marks when no run is loaded. None of that fallback is wanted anymore. The steps are only called from inside a run, so the second path is dead weight, and it keeps a second way of loading and saving rows alive.

I plan to cut `withSession` down to an issue and the work. It will assert that `m_run` exists and matches the issue, then call the work on it. `openSession`, the `Reads` enum and `prepareRiZhi` all go. The step methods move under `private` in the header, next to `Session` and `StepPlan`, so nothing outside the class can call them. The class comment changes to say the steps run only inside a run. I considered keeping the parameters and ignoring them, but that would leave callers passing meaningless arguments. Any caller of `prepareRiZhi` or `usedConditionCount` elsewhere in the project still needs a look before those are removed.

Since only runs reach `runShuoSui` now, its sort is unreachable in practice. The old comment already said that the run's preparation sets every score to 0, so the rows come back from `candidates()` in `seq` order. The old code still checked `std::is_sorted` and could `stable_sort` by score, then seq, then id, whenever `k != 5`. I'll drop both and make `rows` const, with a comment saying the rows are in 序号 order. The `k == 5` and empty cases still log `rows.size()` or zero and return early, the same as now. The `k` values 3 and 4 still go to `Wheel::greedyCover`.

At the same time the row type is getting slimmer. Where a step used the `numbers` member it now calls `numbers()`. `GuoLu_DingWei` indexes its error table by `r.balls[p]` instead of casting each number. The odd/even pattern step uses `oddAt(j)`. `r.wheel` is assigned `qint16(k)`, which suggests the field is now 16-bit. That cast is harmless, because `k` is only ever 3, 4 or 5. In `GuoLu_DingWei` I need to make sure the element type of `balls` stays within the 12 columns of `errors`. That should hold as long as it stores the same values the old numbers did.

Another part is not for this file. Once a run's row vector gets large, releasing its memory should happen off the run's thread, so the end of the run isn't held up by the kernel's work on the pages. Small vectors can simply be swapped away.

Tests should pin down a few things. A step called with no run open, or with a different issue, trips the assertion instead of loading the database. `GuoLu_DingWei` and the history match pass exactly the same rows as before with the new row accessors. `runShuoSui` with type 3 or 4 keeps the same rows, in the same `keptOrder`, with `seq` numbered from 1. Type 5, and any other type, still reports every candidate without reducing anything.